Every dialog item currently carries a full set of command lists and a context-menu object inline, even though most items never use either. That makes each item larger than it needs to be. Items should pay for this storage only when a description actually gives them commands or a context menu is opened. Reading an item's lists must keep working unchanged.

Right now each cl_dialog_item holds all of its per-event command lists and a cl_cmenu_values inline. The non-const command_list(event) accessor hands out a mutable reference, and that is how the loader fills lists. Most items have no commands and are never cmenu items, so that memory is wasted. I'll move the lists behind a lazily allocated array: the const operator[] returns a shared static empty list when nothing has been allocated, and a separately named to_fill(event) allocates the array on first use. The context menu becomes a unique_ptr that run_click_lists creates the first time a cmenu opens.

I'm removing the mutable command_list overload instead of keeping it. If I kept it, every read of an item's lists would quietly allocate the whole array, which is exactly the storage I'm trying to avoid. That forces every reader to take a const list, so run_commands and the runner function type also have to become const. The loader switches to command_list_to_fill. Test helpers that push lines have to call it too, and this model test is one of them. The tests should show two things: reading an item with no lists gives an empty list without allocating, and copying a record still leaves the lists alone.